Generating a manual page fails if a program's SEE ALSO list has an entry without a section in parentheses, such as a bare program name. The build produces the manual pages by running each program, so one such entry can stop the build or leave a page missing. Any entry should give a usable reference: the name in bold, followed by the section and separating comma when there are any. Entries written the usual way, like "zelvane-cli(1)", should render as they do today, and the rest of the page output should not change.

In `ManualPage`, each `seeAlso` entry is split at `page.find('(')`. The part before it goes through `RoffText` as the bold name, and `page.substr(open)` is passed as the second `.BR` argument with a comma after every entry but the last. When there is no '(', `find` returns npos, and `substr(npos)` throws `std::out_of_range` because the position is past the end of the string. So one bare name stops the page from being rendered. The table header says the build runs each program with --manual-page, so this probably fails the build, not just one page.

I will clamp `open` to `page.size()` with `std::min`. A bare name then becomes the whole bold part, and the second argument is empty or just the comma. I will also quote the second `.BR` argument. A section such as "(1)," is one word either way, but a space inside the parentheses would split it into more arguments and change how it alternates with bold. The empty quoted argument for a last bare entry should render as nothing. An alternative is to skip or reject entries that have no '('. But the clamp keeps every listed reference, and the fix stays in one place.

While working on this file, I will simplify the `inOption` update in `RoffText`. Its extra branch only set `inOption` to false when it was already false, so `inOption = inOption && !space` behaves the same and is easier to read. I will rewrap the `SynopsisLine` comment and the `.TH` line; neither changes behaviour.

A test should check three cases:
- A list like "zelvane-cli(1)" followed by a bare name produces `.BR zelvane-cli "(1),"` and then `.BR name ""`.
- A single bare entry renders without throwing.
- `RoffText` output is unchanged for text containing '(' and '"' next to option words.